The import checks reject a suspension without deposit that still names deposit data, and a compensation not formalised by DComp that carries DARF data. The declaration verification lets both through. Both paths should apply the same rules, so a declaration built or edited outside the import is checked just as strictly.

Today Criticas_Cruzadas works out "deposit data given" inline. That covers identification, period, CNPJ, any code other than empty or "0000", due date, and the principal, fine or interest amounts. It also works out "some DARF data given" from its own flags. VerificaSuspensoes and the compensation verifica have no equivalent, so they cannot raise these findings. I'll declare two predicates beside DepositoDoMontanteIntegral and NumeroProcessoJudicialAceito, DadosDeDepositoInformados and DadosDarfInformados, and have both paths call them. Copying the long condition into the verification code would let the two drift apart.

The edge cases need care. A deposit code of "0000" counts as no code, but for the DARF any non-empty code counts. Amounts count only when they differ from Moeda(). The import's DARF test will now use code, period, due date and total, which probably differs slightly from the old comDarf-based expression, so that needs a look. Existing fixtures for non-DComp compensations will need their DARF fields cleared. Tests should check the "0000" case, a single field such as the CNPJ triggering 002935, and a DARF code on an Indevido compensation raising 002950.